Right now the gateway gives every configured module a poller of its own. That is fine for a few modules but does not scale to the large installations it is meant for. When a site has more modules than the process may open descriptors for, the gateway does not stop at startup. It fails partway through, and the message does not say why. Stopping can also be slow: the wait for the broker alone may take two seconds. The gateway should handle a large fleet in one process. It should refuse at startup with a clear message when the descriptor limit is too low, and it should stop within about a second.

Today `run` builds a `std::list<Poller>` with one entry per module. Each entry gets a start offset from `phase()`, so that modules with the same interval spread their polls over it. A `by_name` map lets `route_command` find the poller for an incoming MQTT command. `route_command` checks three things before calling `post_output`: that the module exists, that commands are on for it, and that the channel is within `channels_of(model).outputs`. To stop, `run` calls `mqtt->stop(std::chrono::seconds(2))` and then stops each poller in turn. The comment about the client's thread ending before the pollers suggests that each poller runs on a thread of its own and blocks on its connection. If so, a thousand modules means a thousand threads. A stop has to wait for every one of them, plus up to two seconds for the broker.

I want every module driven by one event loop on one thread. Each module becomes a small non-blocking state machine that owns its socket, its request deadlines and its reconnect backoff. An engine owns these state machines. The blocking work that remains, the declared settings sessions and host-name lookups, goes to a small pool of four worker threads. I considered a thread pool running the existing blocking pollers. I rejected it because a pool still ties up one thread per exchange in flight, and a module that has gone silent holds its thread until the timeout. The loop scales with descriptors, not threads, so descriptors become the real limit, and I check them up front. In `main`, once the config has loaded, I raise the soft `RLIMIT_NOFILE` to the hard limit. I then compare it against one descriptor per module plus a fixed allowance. If it is still too low, I exit with status 2, naming the config, the module count and how to raise the limit. `RLIM_INFINITY` passes the check.

The outputs also change shape. Instead of a single `Sink*`, a fan-out carries values to the metrics, to the stdout lines or to the MQTT output. It is flushed at the end of each loop turn, so a burst of replies goes out in one batch. Commands now go to `engine.post`, so the name, commands-flag and channel checks from `route_command` move into the engine. The per-module poller expects its caller to have done them. The `phase()` spreading likewise has to live in the engine. A module's command queue is bounded, and a full queue is answered with EBUSY rather than stored.

Stopping must stay within a second. `wait_for_stop` now wakes every 200 ms instead of every second, so a closed standard output is noticed sooner. On a signal, I post the shutdown onto the loop itself. There the engine stops, the workers shut, the outputs flush, and MQTT gets 600 ms to send its offline messages before the loop quits and its thread joins. Because everything in the shutdown runs on the loop, nothing polls, commands or reports settings after the engine has stopped.

Some edge cases need care. If the loop cannot be created because descriptors are short, `run` returns 1 with a clear log line. If the MQTT client fails to start, `run` returns before the loop thread exists, so there is nothing to join. The engine is built before `take_commands` and `start`, so a command that arrives early still finds its module. The dropped-values warning and the stdout-based exit status stay as they are. The `--check` path runs after the descriptor check, so a check on a host with a low limit reports it too.

Tests should pin down several things. The arithmetic in `descriptors_needed`, and the refusal message when the limit cannot be raised far enough. A command for an unknown module, a module with commands off, or an out-of-range channel must still be rejected. A seventeenth queued command gets EBUSY. A stop with an unreachable broker must finish within the one-second budget. A large module count must run on the single loop thread.